Walking a deep folder tree still gets slower far faster than the tree grows. Each folder below the starting ones is looked at by its full path, often more than once: once to check that it is a folder and once more for its identity. On a chain hundreds of levels deep, each lookup walks the whole path again, so the total cost climbs steeply with depth. The walk should cost what its folders cost. Only the given folders should be looked up by path, and each folder should be listed exactly once. Order, loop detection and failure handling stay as they are.

Today GetSubDirectories2016 sends every level through walkLevel, the given folders as well as each level found below them. For each entry, walkLevel runs IsFolder on the path, then a further test, then a separate queries_.identity(v) call before descendTest, and only then lists the sub-folders. Nothing is examined twice across levels any more. Still, every examination of a folder deep in the tree goes through its full path, and the identity is a second lookup on top of the folder test. Resolving a path costs work in proportion to its depth, so a chain of n folders costs roughly n² component lookups, and the walk degrades badly however tidy the level bookkeeping is.

The fix is to stop asking about deep folders by path. The listing of a parent already holds the parent open, so the sub-folder's identity can be looked up relative to it at the moment it is found. I want SubFolderListing to carry, for each sub-folder, its name together with its identity, and the walk to queue a pair of path and identity for the next level. Then only the folders the caller passes in are looked up by path. For those, the identity lookup is also the folder test: no identity means it is not a folder, so a single look covers both. I could keep walkLevel and thread identities through its FolderList arguments. But the two kinds of level now differ. The top level is a caller's list that may lose dropped entries in place, while deeper levels are queued pairs that never need removing. So I give each its own loop and drop walkLevel.

That changes listSubFolders. It no longer needs the level and index to do removal itself. It just appends to the next level and returns the ListingFailure, and the caller decides. AccessDenied and NotFound drop the folder, while any other failure keeps it along with what was found before the failure. At the top level, a dropped folder's first entry of that text is removed and i is not advanced. That covers both the case where that entry is the current one, where the next entry moves up to i, and a duplicate earlier in the list, where the shift also brings the next entry to i. At deeper levels a dropped folder simply is not appended to below. When recurse is false the deeper folders are still tested with descendTest and collected, just not listed. If the window starts closing, the walk stops and leaves folders alone.

Sorting needs care. The listing used to be a QStringList sorted by SortNaturally. Now the names must be sorted while each keeps its identity. So I want a NaturalOrderOf that returns the positions in natural order, computing each folded form once. SortNaturally can then be rebuilt on top of it so the two can never disagree. Dot names are still skipped, and unsafe names and over-long paths are still skipped and reported through tellLeftOut exactly as before.

Elsewhere, the folder-query implementation has to fill in each sub-folder's identity from the open parent. That probably needs a look where the listing is produced. The file-listing code should get the same treatment, checking each file relative to the open folder rather than by joined path.

The tests should pin this down. On a 300-deep chain, identity is called exactly once and subFolders is called chain.size() + 1 times, with the output order unchanged. The yield test for A with B and C can become exact: five yields, three for examining folders and two for listing. The failing-folders fixture has to trigger its hooks from subFolders rather than identity, since identity is no longer called per folder. It should cut a failing listing short by truncating the folders list.